CellAutomaton burns CPU while it waits. Between its five-second ticks the main loop keeps polling for window events, so a process that only draws a new picture every five seconds holds a whole core the rest of the time. It should sit idle between pictures, using well under a twentieth of a core. Clicks and close requests should still end it quickly, well before the next tick. Pictures should still arrive on the same schedule. The program tests should hold all of this, and the header note there that treats the spinning as expected should go.

Today the platform layer only offers `pollWindow`, which returns `NoEvent` when the Xlib queue is empty. The program's loop calls it over and over until five seconds have passed, then draws. Nothing in that path blocks, so the process spins. The test file admits as much in its opening comment, and its tests are short partly for that reason. The click test allows up to 4 s for the exit, which does not show the program reacting promptly.

The cause is that there is no way to block until either an X event arrives or the next tick is due. I want `Platform::waitForEvent(seconds)` to fill that gap. It first calls `XPending`, which flushes buffered output and reads whatever has already arrived on the socket. If that leaves events queued, it returns at once. This matters because events already pulled into Xlib's queue would never make the descriptor readable again, so polling first would sleep through them. Otherwise it polls `ConnectionNumber` for `POLLIN` with a timeout.

I considered two simpler options. `XNextEvent` blocks with no timeout, so the tick would never fire without an event. A fixed short sleep in the loop would still wake many times a second and would add latency to clicks. The timeout is rounded up with `std::ceil` to whole milliseconds. A remainder under one millisecond therefore does not become a zero timeout, which would spin again right before each tick. `poll` can also return for readable data that is not a queued event, or on a signal. The caller's loop should simply re-check its clock and the event queue and wait again. The program's main loop must be changed to call this with the time left until the next tick; I still need to check exactly how it computes that.

For the tests, a new case starts the program, waits for the first picture, then samples the process's CPU time before and after ten seconds of sleep. The helper reads `/proc/<pid>/stat` and takes user and system ticks, fields 14 and 15. It counts fields after the last `)`, because the command name can contain spaces. It divides by `sysconf(_SC_CLK_TCK)`. Ten seconds include about two redraws, so the bound has to allow that work; under 5% of wall time does. The test then closes the window and expects exit status 0 within 2.0 s. The click test also drops to 2.0 s, since a sleeping program has to wake for the click rather than for the tick.

I also want a sharper timing check for the first reseed. The old check measured from when the test saw the first picture and required more than 4.5 s, which allows for the test's own observation lag. The first picture is drawn only after the window appears, and the next one at least five seconds later. So time since the window was mapped must exceed 5.0 s, with the upper bound of 8 s after the first picture kept. The stale comment about spinning goes.